The exchange monitor does not explain refused replies. When a reply does not match its request, the Outcome column shows only the generic "wrong reply" message. The user cannot tell whether the frame came from another address, carried another function, or had the wrong byte count, start register or register count. Frames from other units that the exchange skips do not appear at all, so a shared line looks cleaner than it is. Each skipped frame should get its own row, kept by "errors only". Every refusal should say which field disagreed and give both values.

Today `ExchangeLog::add` queues at most two rows per exchange. The first is a row with `discarded` set to true, for bytes thrown away before the request. The second is the exchange itself. `Row` tells them apart with that single bool. `outcomeText` takes only the result and the reply. For `lrDeviceError` it decodes the exception code. For everything else, including `lrWrongReply`, it falls back to `ResultText`. `isAnomaly` treats discarded rows and results below `lrOk` as anomalies.

The exchange record is gaining a list, `foreign`, of whole frames from another unit that were set aside while waiting for the real reply. That list is probably filled in by the exchange code in another file. The log has nowhere to show these frames, and the bool cannot describe a third kind of row. I am replacing it with `Row::Kind`, which has three values: Exchange, Discarded and Foreign. A second bool would allow a row to be both discarded and foreign, which is meaningless. Every `row.discarded` test becomes an explicit check of the kind, and switches over the enum will warn if a case is missed. Rows are queued in line order: discarded input first, then each foreign frame, then the exchange. The existing capacity trim still applies to all of them.

A foreign row keeps the request it was refused against and carries `lrWrongReply`. Its outcome then goes through the same path as a refused reply on an exchange row. For `lrWrongReply`, `outcomeText` now takes the request too and hands off to a helper. The helper asks `Rtu::mismatch` which field disagreed and appends the detail in parentheses, in the form "Ошибка! Ответ не на запрос (адрес 7, функция 04)":
- For a slave or function mismatch it shows the reply's address and its function in two-digit hex.
- For a byte-count mismatch it shows the reply's count against twice the request's register count.
- For a start-register or register-count mismatch it shows the reply's word against the request's word, with registers in four-digit hex.

When the verdict is None, the helper returns the plain message. The helper indexes `reply` directly. I am relying on `mismatch` naming a field only when the reply is long enough to hold it, and that still needs a check in its definition.

The other columns change as follows:
- **Slave and Function:** a foreign row takes these from its own frame, which is always whole. An exchange row takes them from the request when that has a full header. A discarded row shows none.
- **What:** a foreign row shows a short note that another unit's reply was discarded.
- **Request and Duration:** both stay empty for the two non-exchange kinds. The foreign row is queued with a duration of 0 only as a placeholder.
- **Outcome:** only discarded rows keep the "поздние байты" label.

`isAnomaly` becomes "not an exchange, or failed", so "errors only" keeps foreign rows.

The header comments for the class, `AnomalyRole` and `Row` need updating to mention foreign frames. The monitor test gains a `foreign` column so that a frame from another unit can be scripted ahead of the real reply.

Tests should pin down the following:
- A foreign frame before a good reply yields a foreign row followed by the exchange row.
- The foreign row is an anomaly and shows the frame's own slave and function.
- Its Request and Duration cells are empty.
- Its outcome names the differing address and function.
- Separately, a reply with the right address but the wrong register count, or the wrong start register in a write echo, reports exactly that field with both values.
- An ordinary wrong reply with no recognised mismatch still shows the bare message.